Loading a trace whose data group has a scale factor other than 1,000 rescales every sample with its own division. That per-sample loop is buried inside the loader, so it cannot be measured or reused on its own. I want this scaling to be a fast, separately callable step that the benchmark suite can time.

It must give the same result as today, bit for bit, for every 16-bit data point. That includes the clamp to 0 above the scale and the top-of-scale value for factors of 0 or below. A test should prove this exhaustively, not just for a few sample values.

Today `LoadSamples` spreads the points with `SpreadComplements`. Then, for any positive scale other than 1,000, it loops over the produced samples. For each one it recovers the point as 65,535 minus the sample and calls the local `SampleOf`. `SampleOf` computes w = point × scale / 1,000 in 32-bit unsigned arithmetic and stores 65,535 − w, or 0 when w is above 65,535. Scales of 0 or below never reach it, because those samples are filled with 65,535. The arithmetic is right, but it costs one division per sample, and it lives in an anonymous namespace where nothing else can call it.

I'll move the work into `ScaleComplements(samples, count, scale)`. It works in place on the complemented values that `SpreadComplements` already produces, and it is declared next to it in the sample-spread header. I'll make it exact for every scale from 1 to 65,535, which is wider than a file's int16 factor can carry. Keeping it in place on the complements avoids a separate un-complement pass. The obvious alternative is to leave `SampleOf` in the loop and hope the compiler vectorizes the division, but that gives me no separate entry point to benchmark. The new routine will probably have a bulk path plus a one-at-a-time path for leftover elements. The loader keeps its own handling for a scale of 0 or below (the fill) and for 1,000 (skipped), and calls the new function only otherwise. `SampleOf` then goes away.

A faster formula is exactly where truncation can drift, so the test has to be exhaustive. It checks all 65,536 points against a plain reference written with 64-bit arithmetic, so the reference does not share the implementation's overflow behaviour. The scales include 1, 2, 999, 1,000, 1,001, 1,470, 32,767, 63,999, 64,000 and 65,535; the 63,999 and 64,000 pair is probably a boundary in the internal arithmetic worth pinning. I'll split each run into a call of 7 elements and a call for the rest, so both ends of the buffer also go through the one-at-a-time path. A second loop feeds every point through `LoadSamples`, in chunks of `kSamplesPerTrace`, with int16 factors including 0, −1, −1,000 and −32,768. That pins the 65,535 fill and shows the loader wiring matches too.

Alongside this, the benchmark file gets a `ScaleSamples` run over one slot's 16,384 samples at 1,470, 1 and 65,535.